The caret-from-mouse code keeps the row of a display position inside the text's rows in three places: a drag with the left button held, placing the caret at a click point, and the auto-scroll timer. Each writes the same min/max expression separately, and the timer's copy is spelled a little differently. If one copy is changed and the others are not, a click, a drag and auto-scrolling could disagree about where the caret may land. I want one shared rule for this, with no visible change in behaviour, including in an empty document.

Today three members compute a display position from mouse pixels and then clamp its row by hand. MouseMove and PlaceCaretAtPoint both take PixelsToNearestDisplayPos and clamp p.Row to between 1 and max(1, DisplayRowCount()). ScrollTimerHandler first computes rows as max(1, DisplayRowCount()), clamps the row from PixelsToRowColumn with it, and then, when scrolling vertically, clamps a second row derived from topLine_ and linesInWindow_ against the same value. The logic is the same everywhere, but it is written three ways, which is how these paths drift apart.

I'll add one small free function next to EditorOf and ClientPointOf. It takes the editor by const reference and a TDisplayCoord by value, and returns the coordinate with its row limited. Returning a copy lets callers wrap the pixel conversion directly, so PlaceCaretAtPoint becomes a single call. A free function also avoids touching the class declaration. A member would work too, but nothing else in the class needs it. Taking the editor as const means DisplayRowCount has to be callable on a const object, and I need to check that it is. The inner max(1, …) stays, so an empty document, where the row count may be 0, still gives row 1 rather than an inverted range.

In ScrollTimerHandler the vertical branch now assigns the raw row to p.Row and then runs p through the helper. That also means DisplayRowCount is read again after SetTopLine rather than only once before it. Scrolling the view should not change how many display rows the text has, so the result should be identical, but it is worth a quick look. The scrollDeltaX_ and scrollDeltaY_ overrides in MouseMove still happen after the clamp, as before, and the column handling is untouched everywhere.

Since nothing should change, tests should pin down the existing behaviour. Clicking below the last line puts the caret on the last row. Clicking above the first row puts it on row 1. Dragging past the end while auto-scroll runs downward stops at the last row and does not go past it. In an empty document, clicking or dragging anywhere leaves the caret on row 1.